In the coordinate properties form, the code that builds the grid pages names its per-grid table entry in a way that does not match the type it holds. That makes the builder harder to read next to the widgets and layouts it creates. The local name should match its type. The built pages, captions, object names and step values must stay exactly as they are.

BuildGridsPage loops over two consecutive kGrids entries starting at first. For each one it binds a const reference to the GridLayout entry under the name spec. It then reads spec.name, spec.check, spec.stepSuffix and spec.step to create the enable checkbox, the optional group box and suffix label, and the step line edit. The entry's type is GridLayout, but the variable name says something else, so a reader has to map between the two. I want the local to carry the type's name, layout. This is a purely local rename. I am deliberately not renaming the GridLayout type or kGrids, because that would spread into the table definition and other users for no gain here.

There are edge cases to check. The form class probably derives from a Qt widget, so a local named layout would shadow the inherited layout() member inside this loop. Nothing in the loop calls layout(), since it uses column and grid, but I should check whether the build enables shadow warnings. Every read of the old name inside the loop has to change, covering name, check, stepSuffix and step. A test should pin down that the generated object names (Check plus the name, and Edit plus the name plus Step), the checkbox text and the default step text are unchanged for both grouped and ungrouped pages.